The board contact-sheet test hand-builds a scene that no real board would produce. Wires cross and end on each other without being split. The junction dots are bare points that name no wires. Parts carry no initial state and are never connected to the wires they touch. The scene also gets saved as a drawing document, so the saved file and the pictures show a malformed board. When that save fails, the test gives no hint why. I want the scene built the way the board itself builds one, and a failed save to report the application's message.

Right now buildScene places parts with addPart, which sets only the label and label flag on the ComponentRecord. It then lays out wires as long polylines. The wire that starts at (10,5) runs through (9,5) and (5,7) and ends at (6,7). Another wire ends on (9,5) in the middle of it. A third passes through (1,7) and ends at (5,7). The three JunctionRecords are appended with empty wire lists, so they are decorations at coordinates rather than real joins. The parts keep a default state1, and nothing ties their pins to the wires, even though the wires are drawn to meet them.

The pictures probably look fine because drawing only needs the points. But the same scene is written out through saveDocumentPath as board-scene.aip. A document made this way is not what the editor would ever save. Any code that walks connectivity, whether on save, on reload or in later checks, sees wires that pass through junctions and components with no connections. If the save refuses the scene, the test only reports that it returned false, and the actual reason goes to the message service where nobody sees it.

So I want the scene to follow the board's own rules. Every wire that ends on another must split that other wire at the meeting point. The middle wire becomes three pieces: (10,5)–(9,5), (9,5) through (5,5) to (5,7), and (5,7)–(6,7). The left loop splits at (1,7) into (1,4)–(1,7) and the run from (1,7) to (5,7). I'll number the new wires 6 to 12 in comments, because the junctions must refer to them by index. Each junction then lists the wire that starts there in its first list and the wires that end there in its second. (9,5) takes 7, then 6 and 8. (5,7) takes 12, then 7 and 10. (1,7) takes 10, then 9 and 11. The third list stays empty as before. I need to check that every endpoint really matches and that the indices follow append order from the five earlier wires.

For parts, addPart should copy the code's starting state from symbolCodeInfo into state1, as placing a part on the real board would. Once every part and wire is in place, I'll run autoConnectComponent on each component, from 1 up to the count, so pins attach to the wires that touch them. I could hand-write each component's connection lists, but that would duplicate logic the board already has and would drift from it. Using the board's own routine keeps the scene honest. It needs the connectivity header.

For the save, I'll create a FakeServices in the scope of the saveDocumentPath call and stream fake.messages.lastText() into the expectation. A failure then shows the application's own reason. This needs the fake services support header. The other saves of PNG images stay as they are.

The test should still write every picture at every scale and save the .aip at scale 1.0. It should now do that from a scene whose wires, junctions and part connections agree. If the save ever fails, the output should carry the message that explains why. I also expect the rendered pictures to stay visually the same, since the split wires cover the same paths. No wire changes colour: the blue wire 11 keeps its own.